A workbook written with full-precision numbers does not come back bit for bit when it is imported. The spreadsheet reader's own number parsing can be off in the last digit, so a round trip through export and import quietly changes stored values. Imported numbers should match what the sheet's XML literally says, and the test should demand an exact match on every column.

Today the test, on the import side, only checks that the import loads 300 rows and that two specific rows match, TiO2 = 0.1 + 0.2 and the large-Trace1 row. Its comment accepts that the reader's own number parsing "holds these". That is too weak. A value that comes back one ulp off in any other cell would pass. The cause is on the reading side: the sheet already keeps each number's text as written, in <v>0.30000000000000004</v>, but the reader parses it loosely. So I plan to extend the pass that already reaches into the sheet XML for inline strings. It will walk every <c> element, skip self-closing empty cells, find the r= address within the tag, and take numeric cells from their literal text instead of trusting the parsed value. That is better than adding a second scan next to the inline-string one.

The test should pin down two things. First, the plan reports plan.bad as 0. Second, a SELECT ... EXCEPT over all seventeen numeric columns, from DOZIRO1 against Project2, returns zero rows. That way any single differing bit in any column fails the test.